The reading log cannot show which card readings raised a card check. Operators want to spot those readings in the list at a glance and to narrow the list to only them, so that suspicious reads are not lost among ordinary ones.

Today BuildReadingLogQuery builds its condition from the dates, the ID and name text and the watch-list box, and ListingSql selects the card number, read time, serial, name, address and blackflag. Nothing reads idcardwater's checkflags, so the model cannot colour checked readings or filter on them. I add a filter flag that appends "a.checkflags <> 0" to the condition. I write it in that exact form because that is probably how the indexes on flagged readings are defined, so the planner can use them; a bitwise test or "> 0" might not match them. ListingSql also selects a.checkflags last. Appending it keeps every existing column position valid, and the ListingColumn enum gains a matching last entry.

The model stores the flags on each row and colours those rows. The watch list's red still wins over the new colour. The form wires a new checkbox to the flag. A test should pin down that the condition string appears only when the flag is set and that the listing has the checkflags column at LcCheckflags.